Calling SendMessage on a window owned by another thread blocks with no limit. If that thread stalls or hangs, the caller stalls with it. Callers need a way to send a message with a time bound, and they need to tell a timeout or a gone window apart from a real answer.

Today SendMessage to a window on another thread queues the message and waits for the result. While it waits it answers the messages sent to its own thread. It returns 0 when the window is gone or goes away. That 0 can't be told apart from a handler that really returned 0, and the wait has no bound. I'll add SendMessageTimeout, which returns a bool and passes the result out through a pointer. A millisecond bound sets how long it waits, and the new INFINITE constant (0xFFFFFFFF) keeps the unbounded behaviour. I prefer this to changing SendMessage's signature because existing callers stay as they are.

The hard part is what happens to a message on timeout. If it is still queued, I withdraw it so it never gets delivered late. If the handler is already running, it finishes and its answer is dropped. The implementation probably needs per-message state that both sides can check under the queue lock. Tests should cover a timeout against a stalled thread, a withdrawn message that never reaches the window proc, a late answer that is discarded, a false return for a gone window, and same-thread sends.